Some of the FTP code and its tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some continuations are aligned differently from how the formatter aligns them. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In urlBase, the ternary that builds hostPart is split over three lines with the branches aligned under the condition. The formatter joins it instead, as one continuation line after the assignment. In tellApart, the string concatenation that appends " (UTF-8)" or " (Windows-1252)" is aligned with the operand above it. The formatter wants a plain continuation indent there. Neither edit changes behaviour: the bracketing of IPv6 hosts, the "%" to "%25" escaping, the QUrl::toAce fallback and the suffix choice made through strictUtf8 all stay exactly as they are.

The same reflow is needed in the test helpers and test files. That covers long ASSERT/EXPECT lines with streamed messages, a one-line errorCode body, the open() and fchmod() calls, a lambda passed to connect, trailing-comment spacing and a conditional probe check. I am keeping every edit whitespace-only. No test has to change for this. The existing IPv6 and same-name suites should still pass with only their layout reflowed, and that is the check that nothing moved beyond layout.